The Lua scripting interface of the plug-in test host cannot see enough of the scene to check plug-in behaviour. A script can read elements, clusters and write counts. It cannot list an object's parameters with their types, defaults and ranges, or list the clusters on a primitive. It also cannot add a property from a preset, inspect operator stacks and ports, connect or disconnect operator groups, read or clear queued picks, or count how often each callback ran.

The weight-map PLY export also has two faults. Negative weights inside the cluster come out grey and are written as 0. The header comment holds a number where the map's name should be.

Today the host table exposes only a handful of queries, such as elements, cluster and writes. Anything about parameter metadata, operator wiring or host callbacks has to be checked from C++. I want Lua test scripts to cover those paths directly. So I will add read-only views of state the scene already keeps: Node::param, Node::cluster, Node::stack, OperatorData, the picks queue and callbacksInvoked. I will also add a few actions that go through the same entry points a plug-in or a user would use.

For the actions I prefer the public paths over poking the scene. add_property calls SceneItem::AddProperty, so a plug-in preset's Define really runs. connect and disconnect build a CComAPIHandler on the operator and Invoke "ConnectToGroup" or "DisconnectGroup", the way the plug-in itself asks. They return the CStatus code as an unsigned number, so a script can tell success from a specific failure and does not get a Lua error. add_property does raise a Lua error when the returned ref is invalid, because a script cannot sensibly continue without the property.

For the queries I follow the scene's own order. parameters walks the node's children and skips anything without param data. It sets min and max only when hasRange is true. Its type word reports "fcurve" before looking at the value type, since an fcurve parameter's CValue type says little. clusters walks the primitive's children in creation order. operators accepts an object and falls back to its active primitive. It gives an empty table when that lookup yields nothing. ports lists every input port by group and instance and then the output port, with an output flag, and skips ids that do not resolve to a port. An OperatorArg helper gives one argument error for anything that is not an operator. calls returns 0 for a callback name never invoked, so a script can assert that something was not called. Each new function also needs an entry in the registration table in OpenHostApi, or scripts cannot reach it.

The PLY fault comes from WriteWeightsPly using -1.0 in the weight vector to mark points outside the cluster. A legitimately negative weight is indistinguishable from that marker. Those points get the grey colour, and the weight column clamps them to 0. I will keep a separate in-cluster flag and start weights at 0. Whether a point is grey then depends only on membership. The clamp to [0,1] applies to the colour alone, and the weight column carries the stored value unchanged. Writing the clamp as !(wt > 0) also sends NaN to blue rather than letting it reach the int conversion.

The header comment currently streams FullName(...).size(), which writes the length of the name. It should stream the UTF-8 name itself through U().

Tests should pin down several things. parameters should return the Define order, with min and max present exactly when a range exists. ports should list inputs before the output with correct group and instance numbers. connect should report OK, and a bad group should return a non-OK code, not throw. calls should be 0 for unknown names. clear_picks should empty the queue. For the PLY, a map holding a negative weight and one above 1 should write those exact values, blue and red respectively. Points outside the cluster should stay grey at 128, and the comment line should name the map.